The headless test display can only stand in for the software 3D device. The SDL back end is gaining an OpenGL device that it lists first whenever a context opens, so tests need a headless tree that offers that device too. They also need a way to make its creation fail, so the GL path and its failure handling can be exercised without a real window.

Today HeadlessDriver only describes a driver whose devices come from the test. plat_be_d3d always returns the headless 3D interface, and the fault points go from d3d straight to flip, with nothing covering device creation. The SDL back end now lists the GL device ahead of the software one and sets PC_8BIT palette caps when GL is available. I want a headless builder that mirrors this. It starts from headless_software_driver, puts a device carrying kPlatGlDeviceGuid and the GL desc, z format and texture formats at the front, and sets the palette caps.

I mark the driver with a gl flag rather than match device guids. That way plat_be_d3d can hand back the GL interface for that driver only, and every other test tree keeps the existing headless interface. A device_create_fails fault maps to the new PlatFault::device_create and reports an injected generic error. Tests should pin down that the GL device is enumerated first, that it reports 8-bit palette caps, and that device creation fails cleanly when the fault is set.